On Windows the test that exports a quote's plans fails: it asks for PDF and DXF output in a single run, but the Windows builds have no DXF library, so that run cannot succeed. The test should instead check that on Windows a DXF export request is refused with a clear explanation, and that the PDF export alone still works. The DXF file checks should stay as they are on other platforms.

Today the test runs the program with `--plan-devis`, the quote number, `--pdf` and `--dxf` together. It expects exit code 0 and then opens the DXF files to look for "POUTRELLES". On Windows the program has no DXF library, so this path cannot pass there. Probably the program already refuses `--dxf` with exit code 2 on Windows, or is being changed elsewhere to do so. I need to confirm that, and confirm the exact message wording, which should mention "l'export DXF".

I'll split the test with `#ifdef Q_OS_WIN`. On Windows it first runs with only `--dxf` and checks exit code 2 and that stderr contains "l'export DXF", printing stderr when it fails. It then runs with only `--pdf` and expects 0. On other platforms the existing combined run and the DXF content checks stay. The PDF variable `fichiers` keeps the same name in both branches so the `pdftotext` section after the block works unchanged. Asserting on a substring rather than the full message keeps the test from breaking when the wording is tweaked.